The worksheet class is doing too many jobs at once. It is the design document, with its states, recipes, undo history and saved file. It is also the Qt table model the state list shows. On top of that it builds clipboard text and does CSV export and import with their file messages. Its undo steps are anonymous closures buried in the source file. Because of this, the document can't be used or tested without dragging in the item-model machinery, and file I/O is tangled with undo logic. The worksheet should be a plain document that announces its changes. The table and the CSV work should sit beside it, with no change to behaviour.

Today Worksheet derives from QAbstractTableModel. Its header carries rowCount, columnCount, data, headerData, flags and setData. InsertStates, RemoveStates and SwitchTo call beginInsertRows/endInsertRows and beginResetModel/endResetModel directly. CopyText, ExportCsv and ImportCsv live on it as well, together with the kCsvExportFailedText and kCsvUnreadableText messages. Every undo step is a local Step class that wraps two std::function closures, so the commands have no names and no types. Any code that wants the document has to accept the model with it. The state table calls setModel(&worksheet_). The recipe editor listens to QAbstractItemModel::rowsRemoved and rowsInserted on the worksheet.

I want Worksheet to be a QObject that says what changed in its own terms. The table model then translates those reports. I'll add signals that match the model protocol one to one. statesAboutToBeInserted/statesInserted and statesAboutToBeRemoved/statesRemoved carry first and last rows, emitted per run of consecutive rows exactly where the begin/end calls are now. documentAboutToBeReset/documentReset bracket SwitchTo. statesChanged takes a StateChange. Number covers renumbering below an insertion or removal, Name covers a rename, and Whole covers any other edit. With that, the table model can emit the narrowest dataChanged it needs: the number column, the name column, or the full row. Keeping the "about to" pairs matters, because a QAbstractTableModel must call beginInsertRows before the data changes. The table model can only do that if the worksheet tells it in advance.

Another option is to keep the model inside Worksheet and just move the CSV code out. But tests and non-UI callers would still be tied to the view protocol, and setData would stay a second path for renaming. Splitting the model out (table_model.hpp) puts the in-place rename in WorksheetTableModel::setData, which calls Rename. Copy text becomes a free function over States(), which the table already reaches for. CSV I/O moves to csv_io.hpp. That code keeps its file reading and size checks, and hands parsed states to a new AddImported. AddImported appends them as one step, returns false when the list would then hold more than kMaxWorksheetStates, and makes no step for an empty list. The shared append path becomes PushAppend, and the parent check becomes CheckParents, so the imported and the single-add paths throw the same refusal.

The commands move to commands.hpp as real QUndoCommand classes: InsertStatesCommand, RemoveStatesCommand, RenameStateCommand, SettingsCommand and ReplaceStatesCommand. The private mutators stay private, with those classes listed as friends. That way the commands remain the only route into the list, and Save stays the one writer. StateRows replaces the file-local Rows alias, so both sides share one type. Ids now belong among what undo restores exactly, and the commands must carry them.

Edge cases are mostly about emission order. A removal spanning several runs must announce each run with row numbers valid at that moment, just as the begin/end calls do now. Renumbering fires Number only when rows remain after the first changed one. SwitchTo still emits the reset around the store and contents swap, before the undo stack is cleared. Other code also has to change. TStateTable creates a WorksheetTableModel parented to itself. The editor's reject connections switch to statesRemoved and statesInserted. The menu's CSV actions probably need to call the new csv_io functions, which still needs a look.

The tests should drive renames and bad edits through a WorksheetTableModel built on the worksheet. They should check cells, header titles and the editable flags through it, and spy on rowsRemoved and dataChanged from the model rather than the document. The undo round-trip cases must still restore the list and the saved file exactly. I'd add a check that AddImported with nothing makes no step, and that it refuses past the state limit.